On Windows the folder copy cannot skip files that are already up to date. The backend gives no size, modification time or flags for listed files, including files reached through links, and it does not say how coarse a volume's times are. A temporary copy can also be taken for a leftover and deleted by another run before it is locked. One failed flush stops the whole batch, renames are not made durable, and shares that cannot lock make copies fail. Windows should behave like the POSIX side, so that repeat runs are cheap and copies survive a crash.

Today `copyToTemp` lets `CopyFileExW` create the temporary file, copy the content, the time and the flags, and only then reopens the file to lock it. A read-only copy needs its flag cleared and put back around that reopen. Between the kernel's copy and the lock, the file sits unlocked under a temporary name. Another run's `removeStaleTemp` can lock it in that moment and delete it as a leftover. `lockAsLive` also returns only a bool, so a share that cannot lock at all fails the copy. It makes `removeStaleTemp` leave a real leftover in place for good.

I will do the copy by hand. The source is opened with `FILE_SHARE_READ` only, so that no one can write it while it is read and the copy is of one state. I take its size, time and flags from the same handle. The temporary file is made with `CREATE_NEW` and locked, waiting for the lock, before any byte is written. After the lock I check `DeletePending` on the handle. If another run removed the file just before the lock, I make it again. When the lock fails with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, the copy goes on without a lock. For `removeStaleTemp`, those same codes mean the file is a leftover, since the caller's run lock keeps out other runs of its configuration. The time and flags go on last through `SetFileInformationByHandle`, so no later write changes the time. If no flag applies, I pass `FILE_ATTRIBUTE_NORMAL`, because zero in `FILE_BASIC_INFO` means "leave unchanged". The archive flag is carried along with read-only, hidden and system.

For the up-to-date check, `listFolder` fills a `FileStamp` for every file. The find data already holds size, write time and attributes, so the new `withStamps` argument costs nothing and is ignored. `FILETIME` ticks are converted to seconds and nanoseconds since 1970. I floor the division so that times before 1970 keep a nanosecond part between 0 and 999,999,900. Only the read-only, hidden and system flags go into the stamp, because those are what a copy carries and the check compares.

For links, the look-up behind a link now fills the type, and for a file the stamp, from `GetFileInformationByHandle`. A dangling link stays `Other`, but only for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Any other failure, such as an offline share behind a junction or denied access, becomes `Failed` with its error, so the copy reports it instead of silently skipping content. `timeResolution` reads the file system name: FAT and FAT32 give 2 seconds, exFAT 10 ms, and anything else 0, since NTFS and ReFS keep 100 ns.

`flushFiles` becomes `flush`. It reports each failed file or folder by its index instead of throwing at the first one, so the caller can fail just those entries. `MOVEFILE_WRITE_THROUGH` only waits for a move done as copy and delete, not for a rename. So I flush each destination folder through a handle opened with `FILE_FLAG_BACKUP_SEMANTICS` and `GENERIC_WRITE`. Invalid function, not supported, invalid parameter and access denied mean the folder cannot be flushed, and are not failures. The comment on `replace` needs to say this. The interface comments and the other backends' signatures also change, and callers that used `flushFiles` and `flushFolders` probably still need a look.

Tests should pin down the stamp conversion, including a time before 1970 and the flag mask. They should check that a dangling link is `Other` while a failing look-up is `Failed`, and that flush failures come back with the right indices. A copied file should keep its source's time and read-only flag. The memory file system's `setModified` and `setTimeResolution` probably serve the shared copy tests.